Redacting the home folder from report text can corrupt the text itself. If the home path is not made of whole UTF-8 characters, for example a lone continuation byte, it can match inside a multi-byte character such as the "é" in "café" and split it. Such a home should leave the text untouched.

Today replace_home trims trailing slashes from the home path. It skips the replacement only when the home is empty or exactly "/". Any other home is searched for in the text, and each match that ends where a name ends becomes "~". If the home is a single byte like "\xA9", that byte is the tail of "é" in "café", and it probably counts as the end of a name. The replacement then cuts the character in half and leaves invalid UTF-8 in the report. I add an early return when the home is not valid UTF-8, checked with is_valid_utf8, next to the existing empty and root checks. Making the matcher aware of character boundaries would also work, but it is more code, and a home like that is already broken.

In the test file I extend the root-home test so it also covers a broken home. redact_report_text("café", "\xA9") must return "café" unchanged, and the "/usr/bin" case with home "/" must keep passing.